The About dialog and the main form's help links locate the program folder themselves instead of using the folder carried in the shared services. A test or the list command cannot steer where help and settings are looked up. Every caller should use the supplied folder.

Right now TfAbout takes only a shell and a parent widget, and HomepageClick calls platform::ProgramFolder() to locate help.html. The main form does the same for the help and shortcut pages, the error log, the settings file, the favourites file and the default backup folder. Explorer uses platform::UserFontsFolder(). Meanwhile TFontCommandContext holds its own copies, programFolder and userFontsFolder, next to the services reference. That gives two sources of truth, and code that tests or the list command configure through services is partly ignored. I'll have the dialog take the program folder as a std::string. I'll store it by value, moved in, so it does not depend on the caller's lifetime.

The main form passes services_.programFolder when it creates the dialog. I'll drop the duplicate context fields and read them from context_.services instead. That touches the uninstall and command code and the rename test setup. I'll also remove the now-unused programfolder and userfonts includes. ExecutableFolder() still comes from the platform call. The services folder probably still ends in '/', since callers append names directly; that needs a check. A test should show that a custom programFolder in services decides where protect.lst and the default uninstalled folder are found.